The main window class carries the whole "Vorlage" (preset) box: filling it, its menu with save, rename, delete, export and import, the chosen preset, and the flags for changed and being applied. All of it is mixed in with the panel's own settings code. That makes the window class large and the preset handling hard to follow or test alone. The preset box and its menu should become a self-contained part of the window. The window should keep only what belongs to the panel: reading its widgets, setting them from a preset, and the size hints. Nothing the user sees should change.

Today the preset handling sits in a separate source file of the window class. It has setUpPresets, fillPresetBox, reportPresetProblems, presetChosen and showPresetChanged. It also has the menu actions and the state behind them: presetList, chosenPreset, presetChanged, applyingPreset and presetMenu. The same file probably also holds panelSettings, applyPanelSettings, showSizeChoice and showSizeMeaning, which are about the panel, not the box. I want the box and menu in a component of their own that the window creates after setupUi. The panel-facing functions move next to widgetSettings in this file.

The component needs to read what the widgets show and to set them from a preset. I could give it the window's widgets directly, but then it would know the whole form again. Instead I hand it two callables: one returning widgetSettings() and one calling applyPanelSettings(). That way the order in which widgets are set stays in the window, which knows the slots that react. panelSettings() becomes a call that asks the component to complete the widget settings with the hidden fields of a chosen, unchanged preset. The "unchanged" test then lives with the component's own state.

applyPanelSettings keeps the order a user would follow. It first sets video on or off. If the DVD button is checked and the preset has no DVD preset, it unchecks it and runs dvdwahl. Then it sets the codec and runs vcopywahl, so the codec's defaults land before the preset's values. A DVD preset is switched on only after that. Next come the single values. The quality box takes targetSizeQualityIndex when targetSizeMB is above zero, and only then is the size spin box set. Audio follows with acopywahl, then stereo or mono, then refreshFormatControls and setOutputFile. Setting these widgets fires their change slots. Before, the applyingPreset flag kept that from marking the preset as changed, and the component has to keep doing the same thing. That still needs a look.

showSizeMeaning switches the size label between "Zielgröße" and "Höchstgröße" on sizeIsLimit, with matching tooltips. showSizeChoice asks sizeChoice for the text of the "Originalgröße" box from the preset's maxHeight and the first video stream's shown size. When nothing is open it passes 0 for both. It also widens the grid's first column only when the current minimum is below what the check box, spacing and format widget need, so the panel never shrinks between files. Both have to run whenever the component shows a preset, so I connect them to its presetShown signal. The constructor calls showSizeChoice where it used to call setUpPresets, so the box has its text before any file is opened.

Elsewhere, the header swaps presets.h for the new component's header and drops the old members. The old presets source has to leave the build and the new one join it. BenchAccess and any other code that touched chosenPreset or presetList need checking.

A test should apply a preset and read widgetSettings back to get the same values. That includes switching from a DVD preset to a non-DVD one and a target-size preset setting the right quality index. panelSettings should add hidden fields only while the preset is unchanged. The size label should follow sizeIsLimit. showSizeChoice should cope with no video stream and should never reduce the column width.